When a profile cannot be loaded today, the program just gets "false" and goes on, with no word on why: the path is a folder, the file cannot be opened, or a pair line stands before any section. A profile saved as UTF-16 or binary data is read anyway and becomes mangled names and settings. Loading should refuse such files and give a reason the caller can show, naming the line where one applies. Separately, a saved profile that holds a connection password should be readable only by its owner, and a new profile should get normal umask-based permissions.

Right now `udb_profile::load` has several silent exits. A folder or a stream that fails to open returns false at once. A bad read at the end returns false. A pair line before any section sets `result` to false, but parsing goes on and the parsed sections are still installed. Every line goes through `utf8_to_utf16` whether or not it is UTF-8, so a UTF-16 file, with its zero bytes, or a binary file turns into garbage keys instead of being refused. The caller cannot tell any of these cases apart.

I plan to keep a `load_error_` string in the profile, clear it at the start of each load, and fill it on every false path. A folder says "it is a folder". An open or read failure uses `strerror(errno)`. A line that is not text says "line %d is not UTF-8 text (a binary or UTF-16 file?)". A stray pair says "line %d stands before any [section]". The header needs an accessor, and its comment must now list the unreadable cases. I am not throwing from inside `load`, because the documented contract is false with the profile left unchanged, and callers decide what to do. In the converter, `quarnel_convertor::load_profile` should throw with this reason: carrying on with defaults the user never chose is worse, since mode 0 drops the destination database.

For stray lines I keep the old behaviour of skipping them and still installing the parsed sections. I only remember the first offending line number, then report it and return false after `sections_` is assigned. The text check does fail early and leaves `sections_` untouched, which matches the promise of an unchanged profile. The BOM is still stripped from line one before checking. CR removal can stay after the check, because CR is ASCII. A zero byte needs its own test, since a validator treats NUL as plain ASCII, and that byte is exactly what gives UTF-16 away.

The validator has to be strict. C0, C1 and F5 or higher are refused as lead bytes, and so are bare continuation bytes. Three-byte forms below 0x800 and surrogates D800 to DFFF are refused. Four-byte forms below 0x10000 or above 0x10FFFF are refused. A sequence cut off at the end of a line fails the bounds check before any continuation byte is read. Line numbers are counted from one on every getline, so the message matches what an editor shows.

For `store`, the temp file currently takes the mode of an existing target, but a brand-new profile just keeps whatever the temp file was created with. I will use `0666 & ~umask` in that case. Reading the umask means setting it and restoring it, which briefly changes process state, but it is short-lived. Then, if any section holds a non-empty "password" value, I mask the mode down to owner read and write only, because those passwords sit in the file as plain text. The mask only removes bits, so an owner-only file never gains any.

Tests should pin down several things. The validator should accept ASCII, two-, three- and four-byte characters, and reject overlongs, surrogates, values above U+10FFFF, truncated tails and stray continuation bytes. `load` should give the right `load_error()` text for a folder, for a file with a zero byte on a given line, and for a stray line, and the stray-line case should still load its sections. A BOM followed by valid UTF-8 should load cleanly. After `store`, a new profile with a password should have owner-only permissions, and one without a password should follow the umask.